Right now, if no FTDI chip is plugged in when the transport is created from a connection string, creation fails and the caller gets a null transport with "no FTDI device ftdi:0…". A chip plugged in later is never picked up unless the application rebuilds the transport. The i2c-dev and aux adapters have the same problem. The transport should be created as long as the parameters are valid. While the hardware is missing, each transfer should fail cleanly with the no-device code. The next transfer after the hardware appears should just work, using any clock setting that was requested earlier. Bad parameters should still be rejected up front.

Today CreateFtdiTransport parses the connection string and then calls OpenFtdiTransport with LibFtdiUsb() straight away. If that open fails, it copies failure.message into *error and returns null. So "device absent" and "parameters wrong" look the same to the caller, and the result is fixed at creation time. CreateI2cDevTransport and CreateAuxTransport follow the same open-now-or-never pattern. Hot-plugging is therefore impossible without the application tearing the transport down and rebuilding it.

I can't retry inside OpenFtdiTransport itself, because it hands back a concrete transport or nothing. What I need is a wrapper that holds the open as a closure and keeps the options by value. It opens lazily on each transfer until an open succeeds, and it remembers the last OpenFailure so Describe can show "ftdi:0 (not open: <reason>)". It also has to remember settings such as SetClockKhz made while closed and replay them once the device opens. Otherwise a clock asked for early is lost. ReopeningTransport takes the TransportInfo, a label like "ftdi:" plus the index, and the opener lambda. Putting it in its own header lets all three factories use it. Parameter errors, such as an invalid interface letter, are still caught before the wrapper is built, so those calls still return null with a message. The header comments for the FTDI and i2c-dev factories need to say that an absent device no longer makes creation fail.

There are some edge cases. SetClockKhz while closed should return kOk and put nothing on the bus. Write and WriteRead while closed should return the no-device code, which is kFtdiNoDevice for FTDI. The error string should stay untouched on success. Any code that relied on a null return to detect missing hardware probably needs a look.

The fake-USB test should start with no devices and check several things while the chip is absent: the Write result, the Describe text, that SetClockKhz(400) returns kOk, and that the slave log stays empty. It then adds a TestFt232h, writes again, and checks the register value, that the divisor is 49 (the replayed clock), and the Describe text. The real-machine test changes too. Creation now succeeds, both Write and WriteRead give kFtdiNoDevice, and "interface=C" is still rejected.